Long tasks in the program run with nothing on screen to show how far along they are, and there is no way to stop them partway. The user should see a modal progress window with a title and a label saying what is being done, a running count of units done, and a way to stop the task.

Today the Prompter interface, and QtPrompter as the real one, offers four modal dialogs: message, input, openFile and saveFile. None of them can report progress on a long task or let the user stop it. Because the abstract Prompter now gets a progress(title, label) method that returns a std::unique_ptr<Progress>, QtPrompter has to override it, or it no longer compiles as a concrete class. I want it to return something backed by QProgressDialog, probably a ProgressWindow type, and the header comment should list that dialog next to the others. Going through the prompter is better than having callers build Qt dialogs themselves: it keeps the code that runs long tasks apart from Qt widgets, and it lets tests swap in a fake Progress.

The window should be modal and centred like the others, using parent_ when no window of the program is active. Any fake prompter used in tests also needs a progress override, and that still needs a look. A test should check that the title and label get through, that each reported unit shows up in the count, and that a stop request reaches the caller.